Tables can only live in files today: Table::Open finds the table and builds either a dBASE-file or an SQLite backend together with a file lock beside it. The vendor's programs also use aliases that point at a PostgreSQL server, and those tables cannot be opened at all. Table should open such tables through the same alias-and-name interface and keep the same locking guarantees (exclusive open, record and header locks) when the table is on a server. It should also close cleanly while an edit is pending even if the server has gone away.

Right now Table::Open calls LocateTable, looks at location.format, and builds either a DbfTable or a SqliteTable. It then creates a TableLock on location.file, the file-based lock that lives in "<table file>.lck". Table holds that lock as a concrete std::unique_ptr<TableLock>, and the HeaderLock guard takes a TableLock&. Because of this, Table is tied to one locking mechanism, and Open would need another branch every time a new backend appears. A table on a PostgreSQL server has no host file for a .lck, so its locks have to be taken on the server, probably in a PgTableLock.

So I will split locking into an abstract TableLocking interface with TryLockRecord, UnlockRecord, LockHeader and UnlockHeader. TableLock derives from it and marks those methods override. Table and HeaderLock will hold TableLocking. The choice of backend and lock moves out of Table into OpenTableStorage(databaseName_, tableName_, exclusive_), which returns a TableStorage with the backend, the locks and the display path. Table then only moves those members in. I prefer this to adding a third branch inline because the backend and its lock have to agree, and the rule that the table file is checked before any lock file is made beside it belongs in the same place as the format decision. OpenTableStorage must keep that ordering for files. That still needs checking when I write it.

Close has a subtle issue. It currently calls Cancel() when the state is Edit or Insert, and Cancel probably reads the record again to restore the buffer. With a dropped server connection that read would throw, and Close would never release anything. Instead I will drop the edit inline: fire BeforeCancel, release the record lock, set the state to Browse, clear changed_, fire AfterCancel, and then continue to reset backend_ and lock_. ReleaseRecordLock being called twice must be harmless. I need to confirm that.

Tests need PostgreSQL aliases, so SandboxHome gets AddAliasLines to write arbitrary alias parameter lines such as DRIVER=POSTGRESQL. AddAlias becomes a PATH= line built through it. The tests should pin down a few things. Existing DBF and SQLite opens and locks behave as before. Opening does not create a .lck next to a non-table file. An exclusive open conflicts with a second open. Close during Edit fires BeforeCancel and AfterCancel and releases the record lock without reading the record again.